When a preset's description or tags are edited, or a tag is toggled, the browser reports success as soon as the new file is in place. It says nothing when the disk never confirmed the write, for example when syncing the folder fails after the rename. The user then believes the change is durable when a power cut could still lose it. The status message for these edits should add a clear warning in that case, matching what saves, renames and the startup default now report.

In editMetadataOf and toggleTag, the code treats updatePresetMetadata as a plain bool. It either reports "Could not update…" or a success message such as "Description and tags updated for …" or "'tag' added to …". updatePresetMetadata now returns a j294::DurableWrite, which still tests false on failure but can also carry an unconfirmed state through confirmed(). Only the truth test is used here, so the one case the user most needs to hear about is lost: the file was replaced but the disk never confirmed it.

I keep the result in a local named written. The failure branch stays exactly as it is. The success status goes into a local string, and when written.confirmed() is false I append the shared unconfirmedWriteNote after a space. I do not add a new status path or treat an unconfirmed write as a failure. The file is already in place, so the record renewal, the info strip update and the view rebuild should all still run. Only the wording changes. In editMetadataOf all of this runs inside the panel's callback, so written is declared there too. Both messages already end in ".", so a single space is the right separator. applySave joins its note with ". " because its status has no trailing period.

A test should force an unconfirmed DurableWrite and check that each status ends with the note while the tags are still updated. A confirmed write should leave the message unchanged, and a failed write should still show only the "Could not update" text.